Scripted key playback currently pushes each frame's keys straight into the game from inside the pump between frames. Real window keys are moving to a model where the rules pull keys at their next step. Playback should follow the same path, so that replays exercise the same key handling as live play: keys taken in order, and a key that asks for a new step lets that step run first.

Today KeyScriptPlay::Pump ends by calling keys_.DeliverFrame(game_, *this, framesRun_). That hands every script event for the current frame to the game inside the pump. The game step now pulls keys itself through host.NextKey in TakeKeys, and TakeKeys stops early when a key changes game.next. Pushing from the pump would skip both the KeyTaken notification and that early stop. So the pump only sets a keysDue_ flag, and NextKey overrides the host hook by asking KeyFeed::Next for the next event of framesRun_. It clears the flag once the feed has nothing more due. FrameEnded advances framesRun_ and also clears the flag. That way keys still pending when a frame runs are not later offered under the new frame number.

KeyFeed::Next skips events whose frame is already past, as DeliverFrame did. The header comment and the file's leading comment need rewording to say keys are "due" after the pump instead of "reaching the game" there.

A test should check several things. A script key reaches KeyDown at the right frame. Keys after a step-changing key wait for the next pump. No keys are taken during the death sequence.